The test suites each bring their own scratch-file plumbing. Some derive from a fixture under a test-local support folder and call its Read and Write helpers. Others hand-roll a mkdtemp directory and a private Read that slurps a file through a stringstream. Others write small files with a bare std::ofstream temporary. The process-utilities tests are among them. I want every suite to use one shared test-support library for scratch folders and whole-file reads and writes, so the helpers behave the same everywhere and stop being copied from file to file. The tests should check exactly what they check today.

Today the process-run tests alias UtilsProcessRun to enginetest::TScratchTest, which comes from "support/ScratchTest.h". They lean on that fixture's Dir, its Script helper and its Read member. They check what the recorder script wrote, the working folder it saw, and the bytes of generated PIF files. In two places they seed a file with a temporary std::ofstream and a stream insertion, which is why <fstream> is included at the top. None of this is wrong as such. The trouble is that other suites do the same jobs their own way: one has its own mkdtemp and ReadBytes or Read, another uses Write and Read from the fixture. The code to read a whole file in binary is written out several times.

The other suites are moving to a kstest namespace with a TScratchTest fixture, a TScratchDir object, and free ReadFile and WriteFile functions, reached through "KSTestSupport.h". The config and text/html suites instead include "KSFakeCheck.h", where TFolderApp and TFakeInstance now live. For this file I swap the support include for "KSTestSupport.h" and point the fixture alias at kstest::TScratchTest. I bring ReadFile and WriteFile in with using-declarations so the call sites stay short. Every Read becomes ReadFile. Every ofstream-and-insert becomes WriteFile, after which <fstream> is no longer needed here.

I prefer free functions over keeping Read and Write as fixture members. The string-list suite has no fixture of that kind, yet still needs to read a file. The GoldenFiles test reads fixture data from KS_TEST_DATA, not from the scratch folder. Free functions serve all of these the same way. One thing still needs a look: whether the new kstest::TScratchTest still offers Script, because the ExitCodesAndNoExit and argument tests depend on it. The config suite's SetUp no longer calls the base SetUp, which suggests the scratch folder is now made in the constructor. If that holds, any fixture here that chains SetUp is harmless but redundant.

There are edge cases to respect. ReadFile has to be binary and exact. The PIF check asserts 967 bytes and reads bytes at fixed offsets, and the string-list test compares content with embedded NUL and CR bytes, so any text-mode conversion would break them. WriteFile must truncate and write without adding a newline. The seeded "old" PIF is then chmod-ed to 0444, so CreatePIFFile has to cope with a read-only leftover. WriteFile also needs to take both std::string and fs::path. Here it gets the result of ksrtl::ChangeFileExt in one place and a Dir-relative path in another.

No test logic changes, so the existing expectations are the test. After the switch they should keep asserting the same things: the exact argument echo "a\nb c\n'd'\n$x;\n\n`id`\n$FILE$\n", the working folder line, the PIF size and its fixed-offset fields, and that a leftover scan.pif is removed after a run. All of these should still pass, with the scratch folder cleaned up at teardown.